The Folder class keeps the open folder as a plain int. That only fits systems where a folder is a file descriptor. Systems whose folder handles are pointer-sized cannot use it. The header should carry a handle that any supported system can store, and the POSIX behaviour should stay the same.

Today Folder stores `int handle_ = -1`, and its private constructor takes an int. The POSIX implementation passes handle_ straight to openat, unlinkat, close and read_metadata, and it treats `handle_ >= 0` as "open". An int is not wide enough for a handle that is a pointer-sized value. So a port to such a system would need its own header layout. I will widen the stored type to a public alias of std::intptr_t, with a named closed value of -1. A typed union or a per-platform #ifdef would spread system details through the header, so I prefer the alias.

Because a non-POSIX handle may be a negative-looking value, "open" has to become `!= kClosed` rather than `>= 0`. The POSIX source then needs one small helper that narrows the handle back to an int descriptor at every call. The move constructor and move assignment must reset the source to kClosed. The header also needs <cstdint>; that still needs a look. Tests should check that a moved-from Folder closes nothing, and that open_child, list and removal still work.